The help window tests repeat checks that other tests already cover, such as help closing when its owning dialog goes away. A matching link test pins behaviour that may also be covered elsewhere. A smaller suite with no duplicate tests is wanted, so each behaviour fails in one place.

HelpWindowTest has two tests I want to drop. ClosesWhenItsOwnerIsDestroyed destroys a QDialog owner and expects both the QPointer to the CHelpWindow and CurrentHelpWindow() to become null. The remaining F1OpensHelpThatEndsWithTheMainDialog test is described as checking the same end-of-life rule through the real main dialog, so the narrower test is probably redundant. CloseHidesItAndTheNextShowingOpensAgain checks three things: CloseHelpWindow hides the window, ShowHelpWindow reopens it, and repeated closes are harmless. Before I delete it, I need to check that hiding, reopening and a double close are still covered somewhere. Otherwise that coverage quietly disappears.

FitToTextTest::SetTargetRefitsOnlyAfterAttaching goes along with these. It pins that SetTarget leaves the geometry and tooltip alone until Attach, and then refits and sets the tooltip. I remove only tests and leave the fixtures and the code under test unchanged. The remaining tests in both files still need to compile and pass. Any helpers used only by the removed tests probably need a look.